The owner import/export code names its types in two styles. The exchange result, the export filter, the import options, the owner line, the owner file reader and the import batch all carry a leading "T" (TExchangeResult, TExportFilter, and so on). ExchangeStatus, ExchangeProgress and OwnerLineKind, which sit beside them, do not. The prepared-statement and database-target types used by this code are prefixed the same way. Callers, the command-line tool and the tests should use one plain naming style throughout, with behaviour, messages and file output left exactly as they are.

The exchange header already mixes two conventions. ExchangeStatus, ExchangeProgress, OwnerLineKind and the ImportLinesPerCommit constant have no prefix. The structs and classes declared next to them (TExportFilter, TExchangeResult, TImportOptions, TOwnerLine, TOwnerFileReader) do. The same T-prefixed names run through the whole stack. The exchange source uses them in helpers such as failed, fileError, exportNotWritten, filterClause and filterParams, in the reader's constructor and Next, and in ExportFilterFromTexts and ChooseExport. The command-line tool uses them in exportOwners. The test file refers to them in almost every case. Underneath, appendLine takes a TPrepared row, and the command-line helpers databaseFileThere and databaseMissingText take a TDatabaseTarget. The prefix tells the reader nothing, and it is the only reason the names clash with their neighbours.

I want a straight rename with no behavioural change: TExchangeResult becomes ExchangeResult, TExportFilter becomes ExportFilter, TImportOptions becomes ImportOptions, TOwnerLine becomes OwnerLine, TOwnerFileReader becomes OwnerFileReader, and TImportBatch becomes ImportBatch. For TPrepared, simply dropping the letter would leave "Prepared", an adjective that reads oddly as a type. I'm using PreparedStatement instead, which says what the object is. TDatabaseTarget becomes DatabaseTarget. There is an alternative: keep the old names as using-aliases so nothing else has to be touched. I don't want that. Every caller would then have two names for one type, and the old ones would never go away. The project is small enough to rename everywhere at once.

Some names deliberately stay as they are. TuserInfoRec and Tdm are probably shared with the database layer and other windows well beyond the exchange code. Renaming them would widen this change far past its purpose, so they keep their names for now. That means the tests will still declare a TuserInfoRec next to an OwnerLine. The inconsistency is visible but acceptable until those types get their own pass.

The edits I need besides the declarations are the ones that follow from them. The out-of-class definitions OwnerFileReader::OwnerFileReader and OwnerFileReader::Next must match the new class name. Brace initialisations like ExportFilter{} and ExportFilter{false, 3, 2} only change their spelling, because the member order (everyone, building, unit) is untouched. The continuation lines of the ChooseExport and ExportOwners declarations are aligned to the opening parenthesis, so they need re-indenting by one column now that the return types are shorter. I still need to search the window code and any other callers of ExportOwners, ImportOwners, ShowExchangeResult, the batch and the prepared-statement wrapper, since anything I miss fails to compile. In this case a compile failure is the useful signal.

Nothing observable should change. The status values, the Chinese messages, the bytes written to the CSV, the progress callbacks and the commit callbacks all stay the same. The plan checks in statementsUseTheirIndexes still run ExportStatement on the two filters. I'm not touching any function bodies beyond the type spellings, so there is no logic to re-derive.

For tests, I don't need any new cases. The existing suite is the specification: the round trip in exportWritesTheFileAndImportBringsItBack, the refusals for text GBK cannot hold and for unreadable places, the write-failure cases, the batch-equals-one-by-one comparison, and the reader's line counting. It should compile against the new names and pass unchanged. Mechanically, that means updating every use of the old names in the test file (results, options, filters, the reader, the line and the batch) and nothing else. If any assertion needs changing, I've altered behaviour by mistake.